The red warning on the backup dialog's restore group explains that a restore replaces the current data with the backup. Its two lines are set with no space between them, so the CJK text looks cramped and is hard to read. The warning should read comfortably, and screen readers should still announce its plain wording.

Right now lblRenew in TFrmBakData is a plain-text QLabel with an embedded newline. It has a red stylesheet and a fixed geometry of 280 by 44 at (106, 24). Plain text gives the two lines no leading, which is why they crowd each other. QLabel has no line-spacing property, but rich text accepts a CSS line-height. So I wrap the text in a paragraph with line-height:150% and force Qt::RichText instead of letting Qt guess the format. I run the original string through toHtmlEscaped and then turn the newline into a br, so any markup-like characters stay literal.

Rich text changes what accessibility reports. I keep the plain string in a local and set it as the accessible name, so assistive tech doesn't get HTML. The red colour should still apply through the stylesheet. Someone should check that the taller lines still fit the 44-pixel height. A test could confirm the accessible name equals the plain text and contains no tags.